A tool dialog can only be tied to a single list of example kinds, and it stays open while any one of those kinds is present. Some dialogs need several examples together, such as "a 301 or 305, and a 304". Such a dialog should close as soon as any one of those requirements is no longer met, instead of lingering after its inputs are gone.

Today each entry in TToolDialogList holds a flat vector of kinds. CloseUnneeded keeps a dialog unless it is forced, and it keeps it only while HasExampleOfKind finds an example of any of those kinds. That is pure OR logic, so a dialog that works on two different examples stays open even after one of them is deleted. I want an AND of ORs instead: a rule made of groups, where each group must have an example of one of its kinds. KeepsToolDialog does this with all_of over the groups. I keep the current Add/AddToolDialog signatures and wrap their kinds as a one-group rule, so existing callers behave as before.

One edge case needs care. all_of over an empty rule would return true and keep the dialog forever, so an empty rule must keep nothing. That matches the old behaviour, where an empty kinds list never matched. The entry's field becomes a rule, and the window gets an AddToolDialogKeptBy forwarder. Tests should check that a two-group rule is kept only while both groups are satisfied, that an empty rule closes, and that a single group still gives the old OR behaviour.